The rates that --report and --budget give (a precession, a widening, and the split into integrator, outer body and delay) are measured at one step size only. Their timestep error cannot be told apart from the physics. Users want an opt-in that also runs at smaller steps over the same time and extrapolates each rate to dt → 0. Using it without --report or --budget should be refused with a clear message.

ParseCommand declares CLI11 options and then checks them in a block that throws Refusal for bad combinations, such as an empty file name. The text for --budget already says it runs three companion runs on --jobs threads. So the rates come from a single dt, and nothing shows how much of each one is discretisation error. I am adding a --converge flag stored in options.converge, which probably needs a new bool field on the options struct. Its help text promises runs at dt/2 and dt/4 over the same time for the main run and its companions, then an extrapolation to dt → 0 using the observed order. A flag fits because the refinement ratios are fixed. A dt list would let users pick ratios that the order estimate cannot handle. The actual runs and the extrapolation belong in the report and budget code, which still needs a look.

I keep the CLI::Option pointer so the validation can test count() rather than the bool. I refuse --converge unless report or budget is set, because otherwise it would do nothing. Tests should check that this refusal text appears for --converge alone. They should also check that --converge with --report, and with --budget, parses and sets options.converge.